The offline sync advice and the copy-soundness check do not always agree with what a real sync and CheckKRS would do. Advice may still recommend a sync that converges when the run would end with a failing status: the check cannot start, a read fails after convergence, or a write fails and a later write repairs it. The soundness check needs its edge cases pinned: free entries, lengths near 2^32, sectors near 2^64, empty key files, partial last sectors and stale directory copies. It should judge a copy only by what the sync would actually read and write.

Today the SyncAdvice tests build each drive from a pair of directories alone, so AdviseSync only ever sees fault-free runs. Its cases cover three outcomes with no recommendation: both copies sound, neither sound, and the copies already equal. Nothing checks that advice honours the status a run ends with. A sync can make the two copies match and still finish with a failure that CheckKRS would report. Recommending that sync would mislead, so the rule I want the tests to state is that convergence alone is not enough.

To express this, the test drive needs injected faults. I give each case an optional list of faults, defaulting to empty, and pass it to Drive. A fault names the call that fails, the status it returns, and probably which occurrence of that call fails. The Drive helper has to accept that list, and it still needs a look where it lives. I pick three scenarios. In the first, InitKRDiskDLL returns 0x5555 on equal copies, so neither direction can even run. In the second, one plain entry's flags differ and then an equal key file follows. Either sync converges after one directory write and its read-back, which makes the sync one read longer than a check. So failing the third SectorRead with 0xD007 hits the sync but not a plain check. In the third, two entries' flags differ and the first SectorWrite fails with 0x1234. The second directory write carries the first entry's change too, so the copies converge anyway, but the run still saw a failed write. Each expected message names the status for both --sync=0 and --sync=1.

For FirstCopyFault I want the boundaries pinned rather than left to chance. Entry 0 or entry 1 being free means "entry 1 does not describe the copy". A directory ending exactly where the image ends is sound. A directory length of 0xFFFFFFFF must be reported as running past the image end, with 0x800000 sectors, not wrapped. A directory lying before the copy's start is reported as not inside the copy.

Sectors must be counted as the sync counts them. A copy whose length has a partial last sector owns that sector, so a key file there is fine. A key file at sector ~0 with length 0xFFFFFFFF is outside the copy, not wrapped into it. Key files of no bytes are never read or written, so they are sound wherever they point, even at the directory. Overlap detection must compare against the longest key file seen so far. With a long file followed by a short one inside it, the fault should name entries 3 and 4, not miss them. Only the entries the check walks count: entries past the directory's length are ignored, but a length that is not a whole number of entries still reaches the partial entry. Entries after the first free one are also ignored, matching the shared walk that stops at a free entry.

Two standalone cases cover the directory's own position. In one, entry 0 names sector 2^55 in a directory at sector 0, and multiplying it into a byte offset could wrap back to the directory. The result must be "sector 0x80000000000000 named by entry 0 does not hold the directory". In the other, entry 0 points at sector 10, which holds a stale copy of the directory's first sector. The sync takes the directory to be there, so a key file at sector 10 overlaps it.

The implementation of FirstCopyFault and AdviseSync probably needs checked arithmetic and the walk-stopping rules to make these pass. The other test suite's wrap-past-2^64 refusals suggest the same care is being applied where dump directories are located.